The form's tests cannot tell apart the two ways a drop onto the form can fail. A drag can be refused as soon as it enters, or it can be offered the copy action and then not taken at the drop. While a batch is pending, the second should happen, and the tests should prove it.

Two other things are untested. Stored settings whose two extensions are equal (.TXT and .TXT) should open straight into their mode with no dialog. The batch test should also enter the new extension the way a user does, by typing it and pressing Enter, rather than setting the text directly.

Today the Drag helper returns a bool. It sends a QDragEnterEvent and returns false if the enter is not accepted or its action is not CopyAction. Otherwise it sends a QDropEvent and returns whether that drop was accepted as a copy. Because of this, every false result looks the same. The drop-batch test says of its third drag only that it is false "a batch is pending". It cannot tell whether the label refused the drag at entry or offered the copy and then declined the drop. Those are different behaviours for a user: the cursor shows acceptance in one case and not in the other. I want the test to fix which one happens.

I am replacing the bool with a small three-valued result: Refused at the enter, NotTaken when the enter offered a copy but the drop was not taken as one, and Copied. I considered a second out-parameter or a pair, but a single enum reads better in QCOMPARE and states the intent at each call site. An unscoped enum in the file keeps the call sites short. I still need to check that the names Refused, NotTaken and Copied clash with nothing else in this translation unit. The return expression relies on && binding tighter than ?:, so the condition stays as before and only picks the value.

The callers then need updating. In dragOntoPathFields, the old expectation was that the drag succeeds unless the resulting fields are "||". That becomes Refused for "||" and Copied otherwise; a path field never refuses only at the drop in those rows. In the batch test, the http URL has no local file and should be Refused, the first real drop Copied, and the drop while a batch is pending NotTaken. Inside whileOpen, while the summary is open and the form is disabled, I only require the result not to be Copied. I am not certain at which stage a disabled form stops the drag, and "locked" only means the drop does not go through.

That same test currently sets "..bak" with setEditText on CmbNewExt. This skips the path a user takes. I am changing it to type the text with keyClicks and then press Return. Enter in an editable combo could normally add the entry to the item list. The form is probably set up so that Enter leaves the recent list alone, and the comment records that assumption. If it does not hold, the test's later expectations about the batch should expose it.

There is also a new test, equalStoredExtensionsStartInTheirSettings. It saves StoredSettings with ext0 set to 2 and lastMode 0, which the comment describes as .TXT and .TXT. It then opens the form and checks that currentMode is 3 and that no dialog was shown. This pins down two things: two equal stored extensions must not raise a dialog on start-up, and the form must start in mode 3 rather than the stored lastMode of 0. The form code probably needs a look to make sure that mode is chosen without any prompt.

What the tests should pin, in the end: Refused versus NotTaken versus Copied at each drag site outside whileOpen, the pending-batch drop being NotTaken specifically, typing plus Enter as the way the extension is entered, and a clean, dialog-free start from equal stored extensions.